The onefile cache code writes the bootstrap's global target directory from several places: choosing the road, naming the staging folder, publishing, and reading the inherited target. Who owns the target at any point is hard to follow, and a few paths go wrong. The re-entry road can fail on expanding the run folder even when it uses a cache folder, and it can clear the splash variable before refusing. A publish whose rename succeeded but whose hold failed goes on as if nothing was published. Cache calls should report results, and the driver should set the target.

Right now several of the cache functions declared here reach into targetDirectory themselves. chooseCacheRoad copies the version folder into it on reuse, and placeStagingFolder names the staging folder straight into it. publishStagingFolder rewrites it to the version folder, or leaves it on the staging folder. takeInheritedCacheTarget overwrites it with MERLOX_ONEFILE_TARGET when that names this version's folder or a staging folder of the parent's. On top of that, targetIsSharedVersion asks afterwards what the global ended up being. So the driver never decides its own target. It sets one, and then cache code may replace it behind its back.

That hidden ownership causes real faults. In takeReentryRoad, expandRunFolder runs before takeInheritedCacheTarget, and a failed expansion is fatal even when the cache folder replaces the result anyway. The splash-text variable also gets cleared before a refusal is known, and a refusal sends the start down the fresh road. publishStagingFolder has its own gap. If the rename succeeds but openDirectoryHold on the version folder fails, the code falls through to the "neither" branch, which treats targetDirectory as a staging folder that no longer exists under that name. The static setAside buffer exists only so that branch can work around things.

I want the cache module to hand results back and let the driver write targetDirectory. cacheVersionFolder moves into this header for the driver to read. nameStagingFolder fills a caller's buffer. publishStagingFolder takes the staging path and returns a PublishOutcome: published, foundPublished, or keptStaging. A hold failure after a successful rename becomes fatal, because no honest way remains to go on. Moving the damaged version aside gets its own helper with a local buffer. takeInheritedCacheTarget fills a folder buffer and now tells the shared version apart from the parent's staging folder. Because of that, targetIsSharedVersion can go: the driver carries a `shared` flag from the road it took. markSharedVersionDamaged is reworded to refer to the version the re-entry road took, not to whatever targetDirectory names. I considered keeping the global writes and only adding return values. That would leave two writers of targetDirectory, though, which is the real trouble.

The re-entry road then decides first. It reads the inherited target and only expands the run folder when the answer is runFolder. It only clears the splash text once the road is actually taken. On the cache side, chooseCacheRoad stops copying into targetDirectory, and adoptVersion goes away, since the caller now copies cacheVersionFolder in.

Cleanup needs a matching change. stopSweep exists only to stop the sweep and free its argument, while the cache's upkeep is a second kind of background work. I'll have stopBackgroundWork free the malloc'd argument itself, document it as the cleanup's first step, and drop stopSweep. createTargetDirectory then no longer installs stopSweep through setCleanupSteps. Where the cleanup steps get installed now, and that they cover the cache roads too, still needs a look. announceCacheTarget leaves this header, and I need to check where the driver now sets MERLOX_ONEFILE_TARGET for the child.

Tests should cover these cases. Re-entry with a valid shared-version target must not depend on run-folder expansion. A refused target must leave the splash variable intact. Publishing should yield published when the rename succeeds. When another start published first, the outcome should be foundPublished, with the staging folder removed. When the manifest write fails, the outcome should be keptStaging, with the staging folder still held and removed at the end. The driver's shared flag has to match each outcome, because only a shared version is kept.